The scale panel loses precision and proportions. Boxes show rounded values, and the preview is computed from those rounded numbers. So an axis nobody touched can still drift slightly from its size, and "Maintain ratio" links the axes through rounded percentages or sizes instead of one exact factor. The size boxes only accept 0.1 to 999 mm. The preview scales about the box centre, which lifts or sinks the object off the platform. Fit To Platform cannot be undone. Apply leaves stale values in the boxes. Scaling should be exact, keep the object on the platform, and give Fit a proper undo step.

Today the panel works only from what the spin boxes hold. For each axis, updatePreview divides the size box value by the current size, or turns the percentage box into a factor through the loaded size. It then builds a matrix that scales about the centre of the object's box. The size boxes have 3 decimals and the factor boxes 0. The value the preview uses is therefore already rounded: an axis the user never touched gets a factor that is slightly off 1. With "Maintain ratio" on, sizeChanged writes rounded proportional sizes into the other boxes, and factorChanged copies the same percentage into them. Those rounded values then drive the preview, so the object's proportions are not kept exactly. On the factor tab, copying the percentage is also only right when every axis has the same current-to-loaded ratio.

My plan is to keep what the user set, at full precision, apart from the boxes. I will store which kind of box the values came from, the value per axis, whether that axis was set since the boxes were last read, and which axis gives the single common factor when "Maintain ratio" was checked. From that state, one function computes the factors for any object. Flat axes keep 1. With a uniform axis, every axis gets the factor that axis asks for. Otherwise each set axis gets its own factor, and an unset axis gets exactly 1. The preview and the box display both use this function, so what is shown is derived from the factors, not the other way round. The six slots collapse into one path for a value being set. If the kind differs from the stored one, the stored values are cleared, because sizes say nothing about percentages. The other boxes are then refreshed without touching the one being typed in, so the cursor is not disturbed. I also pull the size-to-factor and factor-to-display conversions into two small helpers, so the formula lives in one place.

Edge cases. With no selected object, there is no size to link through; only percentages can be linked, so in that case I copy the uniform value into the other factor boxes. refreshFields has to reset the stored state and take the kind from the current tab. Reset needs care: with the ratio on, setting X to 100% should scale every axis by X's factor, while without it each axis returns to 100% on its own.

The preview should scale about the centre of the footprint and keep the lowest point where it is. That way an object on the platform stays on it. So I pass the box min and max to a helper rather than a centre point. The existing test that checks the fixed centre changes to check a foot point at z 0.

Fit To Platform currently edits meshes directly and announces it through meshesAboutToChange and meshesChanged. I will make it an undoable command instead and drop those two signals. Whatever was connected to them still needs a look. The fit bakes its own matrix, so I clear the previewed list before pushing the command. Apply should likewise clear the previewed list and re-read the fields afterwards, so the stored values start fresh from the new sizes. The size box range moves to named limits, with the upper one kept well inside the empty-box bound. Its size policy becomes Ignored horizontally, so a very wide maximum does not stretch the panel.

Tests should pin down several things. "Maintain ratio" must keep proportions exactly, and untouched axes must keep factor 1 exactly. The foot point must stay put. Fit followed by undo, then undo of the earlier Apply, must restore every vertex, and redo must restore the fitted ones. An object resting on the platform must still rest on it after a fit, and a raised one must end 5 mm above it.